The fault sweep checks that a flash ends cleanly, and that the next Start passes, when any single device access fails. Today it injects every fault inside the substitute world, below the camera backend. On the host, though, capture and device files now come through common adapters over a camera backend, and faults get stacked over such a backend from outside. Nothing checks that a flash survives faults injected that way. I want the same sweep, over the same procedures, run with faults stacked over the backend too, and the sweep made reusable so other test files can run it.

The sweep today lives entirely in this test file. It has a `Sweep` record with a name, memory class, whether the download path probes, and an image size. A `SweepName` builds "class" plus the class, with "_unit" when the probe is refused. The test body adds a camera of that class, and when `probe` is false it sets its driver path to refused. It writes a sample image, opens the dialog and does one healthy Start that must show "Pass". It then takes the number of accesses that run made, which must be more than 10. For every n up to that count it arms a `FaultRule` at the current access count plus n and clicks Start. Then it checks the invariants: not busy, thread idle, both data lengths 8, and at most one open handle, and only while a camera key is held. If that Start passed, memory must match the image. Finally it clears the fault, re-identifies, expects Start enabled, and expects the next Start to pass. Five procedures are instantiated.

All of that is tied to `h.world.AddFault` and `h.world.ClearFaults`, so every fault sits inside the world. The host has changed underneath. `HostCameraBackend()` now hands out a real backend, and capture and device files are adapters over it. The wine harness exposes `Backend()` so that decorators can be composed over it. A fault decorator stacked over a backend is a different path from the world's own faults. It counts and fails calls as they reach the backend interface, after the adapters. The sweep never exercises that path.

I could copy the loop into a second test that calls a decorator instead of the world. That would give two copies of the invariants that drift apart. Instead I am moving `Sweep`, `SweepName`, the procedure list, the camera setup and the loop into a shared support header. The loop will take a small fault-injection handle, built either from the world and camera or from a decorator's fault set. The existing test then shrinks to adding the swept camera and running the sweep with the world's faults. The new test wraps `h.world.Backend()` in a faults-over-backend decorator and installs it with a `ScopedPlatform` over the default platform. It runs the identical sweep against the decorator's faults. Keeping the sweep in a header also lets the wine-backed tests reuse it later.

The teardown order needs care. `h` is constructed before the scoped platform, so it would be destroyed after it. The dialog would then close under the undecorated platform while holding objects from the decorated one. So the new test closes the dialog explicitly while the decorator is still installed. It then calls `ResetDeviceState()` so no device-layer state built over the decorated platform leaks into later tests. I still need to check that `Close` is safe to run again from the harness destructor.

Access counting is the other risk. The loop takes its total from a healthy run and arms faults relative to the current count. For the decorator, "access n" has to mean the same numbering the decorator uses, not the world's `AccessCount`. The fault handle should supply both the count and the arming, or faults may land off by some amount or never fire. A sweep that never fires would pass trivially, so the greater-than-10 floor on the healthy run matters in both variants.

The tests should pin down the same invariants under both instantiations, over the same five procedures with the same names. Those invariants are idle thread, not busy, data lengths back to 8, bounded open handles, intact memory when a faulted run still passes, and a passing follow-up Start. Both suites should use the shared procedure list so they cannot diverge.